The test files wrap helper functions, constants and whole test bodies in anonymous namespaces, unlike the project's rule: file-local functions and variables use `static`, and anonymous namespaces hold only class definitions. This scan test should follow that rule without changing what it checks.

This file opens an anonymous namespace right after the includes and closes it at the very end. So the enum with FREQUENCY, STEP_MS and SCAN_TICKS, the packPosition helper, the ModuleScan fixture, its static member definitions and every TEST all sit inside it. I give packPosition `static` linkage and leave the enum at file scope. I keep the anonymous namespace tightly around the ModuleScan class only, since a fixture class cannot be made local with `static`. The definitions of ModuleScan::scanned and ModuleScan::positions then come after the namespace closes. That is still valid, because an unnamed namespace's members can be named from the enclosing scope.

The tests themselves stay out of any namespace. The same cleanup is under way in the sibling test and source files, and I should check for others that still need it. Nothing the tests assert changes, so the suite should pass exactly as before. Building without new linkage clashes is the real check.